In the main favorites window, the Edit menu's Copy To, Move To, Delete and New commands are greyed out and do nothing, so users cannot copy, move, delete or create items from the main window. The internal "CopyLink" command has no handler either. These are basic editing operations that users expect to reach from the menu. They should act on whichever pane is active, the tree or the list, including the search results. Rename is out of scope for now and should stay disabled until it is ready.

At the moment frmFav1::connectCommands wires up a handful of Edit commands, such as mnuEditProperties, which goes to m_search->Properties(m_activePane). At the end it loops over a list of action names and disables each of them. The comment above that loop calls them commands that arrive with later parts of the program. mnuEditCopyTo, mnuEditMoveTo, mnuEditDelete, mnuEditRename and mnuEditNew are all in that list, so they show up greyed and have no slot. The editing behaviour is the part still missing.

I'll follow the pattern SearchCommands already sets. buildWidgets will construct an EditCommands object held as m_edit, a unique_ptr declared in the header next to m_search. Its constructor takes the tree, list and views panes, the fileSystem and prompts services, and m_search->Results(), so that operations on search hits see the same results collection. That means it has to be created after m_search, and before connectCommands runs, so its lambdas never dereference a null pointer. Each menu item passes m_activePane, the same way Properties does, so the operation applies to the focused pane. CopyLink has no menu action of its own, so I'll register it directly with m_dispatch->SetCommand under "CopyLink". The four wired names come out of the disable list. mnuEditRename stays in it because rename isn't implemented. The frmFav1 header needs a forward declaration of EditCommands, and this file needs to include editing/EditCommands.h.

Tests should check that the four actions are now enabled and mnuEditRename is still disabled. Each trigger should reach the matching EditCommands method with the current active pane. Invoking "CopyLink" through the dispatcher should call CopyLink. Deleting or moving items inside the search results view should update the shared results, though how EditCommands handles that still needs a look.